The test for forged rollback journals repeats the same long construction for every row that targets the music file: the file's encoded path, device, inode, claimed old and new sizes, and regions, all spelled out in full. That makes it hard to see what each row is actually forging. The Folder fixture also records the song's full contents, which nothing reads. Please tidy the test so each song row states only what it forges (old size, new size, regions) and the unused captured bytes go away. Behaviour and coverage must stay exactly as they are.

Three rows in the table in AForgedJournalChangesNoFileItCannotProve point at the song: "cutting the file to nothing", "writing past the end", and "pieces that grow to 2 GiB". Each builds a JournalEntry by hand from QFile::encodeName(f.song), the dev and inode out of f.songStat, then an old size, a new size and a region list. Only the last three fields differ from row to row. The other fields are the same boilerplate each time, and that buries the point of each row: a size claim that doesn't match the file, or a region sitting past the end.

There is already a small lambda above the rows that builds an entry from a stat for a given path and uses st_size for both sizes. That doesn't suit the song rows, because their sizes are exactly what's being forged. So I'll write a sibling lambda, songEntry, that takes the Folder, oldSize, newSize and the regions, and takes the path and identity from f.song and f.songStat. I could stretch the existing helper with optional size overrides, but that muddles what it does. A helper named after the file it targets makes each row read as its intent. It captures nothing, which fits the rows, since they already take f by reference.

The Folder struct also has songBytes, filled by readBytes(f.song) during setup. Nothing reads it; only outsideBytes appears to be checked later. I'll drop the field and the read. I should still search the rest of the test body for any mention of songBytes before I remove it. The stats are captured after the writes in setup, so the song lambdas still see the real size.

The arguments have to go across unchanged. That means 0 and size + 1000 with the 1000-byte 'n' region at size. It means size + 4 and size - 1 with "EVIL" at size. It means 1 << 16 and quint64(1) << 31 with the four-field region, and that row keeps its trailing false flag. The region initializers have to keep working as braced lists passed in as a std::vector<JournalRegion> parameter. The test's expectations don't change: each row still makes its forged journal change nothing, so the existing assertions cover the refactor. Passing before and after, with the same rows, is the proof.